Resume-after-restart is only tested by letting the transfer manager shut down inside the same test process, so its cleanup always runs. Nothing shows what happens when the app is killed outright mid-download, with no shutdown code running. I want a test that kills a real separate process with SIGKILL partway through and then confirms that a fresh session restores the task, finishes it byte-exact, and never asks the server again for ranges already recorded as done. The test server's throttling also needs to cap the total rate across all connections, so multi-connection downloads stay slow enough to interrupt.

The existing resume tests build a keepingState inside a scope, let the download run for a while, and then leave the scope. The state's destructors run, so the queue journal and the partial file's identity can be flushed on the way out. That is the easy case. A user's process can be killed by the OS, by a crash, or by a kill -9, and then nothing runs at the end. What the next launch finds is whatever the journal and the .qovid identity had already written by then. No test covers that, and an in-process test cannot produce it, because the fixture's own destructors always run.

So the test needs a real child process. I plan a small helper executable, passed to the test through a QOV_QUEUE_CHILD define. It takes the server URL, the remote path, the size and the download directory, queues the download, and prints "queued" on stdout. The helper and its build wiring still have to be written. The test waits for that line, then polls the identity file with PartialFile::Identity::read and sums the lengths of its done spans until at least 6 MiB is recorded. It then waits a little over a second, since the journal writes progress about once a second, and sends SIGKILL with QProcess::kill. A CrashExit status confirms the child really died abruptly and did not exit cleanly. Because SIGKILL is Unix-specific, the test goes behind Q_OS_UNIX.

For this to work, the download has to still be in flight while the test polls. At present the tests call setBodyRates(8 * kMiB, 0). If that first argument throttles each connection separately, a download split over several connections can finish well before the kill. I want the server to also support a shared cap on the total body rate, so that 32 MiB at 4 MiB/s takes about 8 s however many connections the manager opens. The existing callers then move their throttle to the aggregate slot, setBodyRates(0, 8 * kMiB). Those tests are probably written for the aggregate case too, so their intent stays the same. The server code itself still needs a look to confirm what the two parameters mean today.

After the kill, the test lifts the throttle, clears the recorded requests, and logs in with a fresh keepingState. The manager should report exactly one restoredWaiting task with a nonzero transferred count. It should then finish with resumeRestored and produce a file identical to the source. That checks both that the journal survived and that the partial file's bytes are correct.

The sharper check is on the ranges. I snapshot the identity right after the kill. Then, for every GET under /dav/ in the second session, I parse the start offset from the Range header and require it to fall outside every done span, meaning before span.begin or at or after span.end. This pins down that the resume trusts the identity and does not re-fetch bytes it already holds. The parse assumes a "bytes=" prefix and a start-dash form. A request with no Range header would parse as start 0, which fails if offset 0 is already done. That is what I want, since it would mean the whole file was fetched again.

There are edge cases in the timing. The identity may record spans that the journal's progress has not caught up with yet. That is why there is a wait after the threshold, and why transferred only has to be greater than zero rather than an exact match. The generous 20-second timeouts keep the test from being flaky on slow machines.